When a row copied from a spreadsheet ends with empty cells, pasting it loses those trailing cells. For example, "a\t" parses to one cell instead of two. Trailing empty columns should be kept, so the pasted row has as many cells as were copied and the columns stay aligned.

The table parser in ClipboardTextTest's ParseTable cases currently drops trailing empty fields: "a\t" gives a single cell "a", and the existing test even asserts that. Empty cells in the middle already survive ("a\t\tb" gives three cells, and a whitespace-only cell comes back empty). So the trimming seems to happen only at the end of a row, probably from stripping trailing tabs or whitespace before splitting. Real spreadsheet copies, such as a row of scores ending in blank columns, end in "\t\t\n", and losing those columns changes the row width when pasting.

I will keep the per-cell trimming and stop stripping empty fields at the end of the row, so that a trailing tab yields an empty last cell. The final newline must still only end the row and must not create an extra empty row. The tests should check that "a\t" gives two cells and that a full row ending in "\t\t\n" gives seven cells, the last two empty, in a single row. Some callers may rely on the old width, so they still need a look.